When stdout and stderr both go to one place (a terminal, or a file via 2>&1), a "line N: reason" report for a malformed input line can come out ahead of results for earlier lines that are still buffered. It should come after them, and every command should report malformed lines in the same way.

Today forEachPuzzle writes "line N: <reason>" to `errors` with a bare fprintf, while the handler writes results to stdout. runOverStandardInput gives stdout a 64 KiB full buffer whenever it is not a terminal, so results can still be buffered when the unbuffered stderr report goes out. With both streams merged, the report then lands ahead of the output for the lines before it. A parallel path is coming too, probably reporting malformed lines from its own code, so the wording and the ordering should live in one place and not be copied. I'll declare reportMalformedLine next to describeVerdict. It takes the results stream, flushes it, then prints the report. That header now needs <cstdio> for std::FILE.

forEachPuzzle therefore needs the results stream as a new parameter, and every caller has to pass stdout. Flushing only on a malformed line keeps the large blocks for well-formed input. The fflush return value is ignored here. A write failure still shows up through the ferror and fflush check after the loop. A test should feed a good line, then a bad one, then a good one, with both streams going to one pipe, and check that "line 2: ..." sits between the two results.